Repeated network runs are still slow when a batch of wide text lines creates many tensors of 30 to 60 MB. The allocator hands that memory back to the system between runs, so every run faults the pages in again, and on a virtual machine that costs more than the operators. Freed memory should stay in the process for reuse across runs.

Today keep_freed_blocks raises M_MMAP_THRESHOLD to 32 MB, which the code notes is glibc's ceiling for that setting, and sets M_TRIM_THRESHOLD to 256 MB. Blocks above 32 MB still get a mapping of their own, and tensors of 32 to 60 MB sit at or past that limit. Each worker thread can also get an arena with its own heaps, which the top-of-heap trim threshold probably does not govern the same way. When those blocks fall free, the memory goes back to the system and the next run faults it in again, page by page.

The threshold cannot go any higher, so I turn separate mappings off altogether with M_MMAP_MAX set to 0. I set M_ARENA_MAX to 1 so every thread allocates from the one main heap, and I raise the trim threshold to 1 GB. The trade-off is that the process keeps memory up to what its largest run needed, and threads may contend on one arena. The pool's header comment needs to describe the new behaviour. A test should check that a second identical run causes far fewer page faults than the first.